IdleYield gives up a time slice at idle priority on every call, so tight loops that yield per item spend far too long sleeping and switching priority. It should yield at most once per clock tick, and still not at all when stop, reset or wake is requested.

Right now IdleYield drops to idle priority and calls Sleep(0) whenever none of stopRequested, resetRequested or wakeRequested is set, then restores normal priority. Callers yield often, and the database pass probably yields once per walk, per note and per converted note. A burst of calls inside one tick therefore adds no fairness and only costs context switches. So I will have IdleYield remember the tick of its last yield and return early when the clock has not moved. The check goes on the same clock the virtual-time tests drive, so tests can step it. A flag that is set still skips the sleep. I will probably leave the last-yield tick alone in that case, so the next idle call in a later tick does yield.

In the loop test, two calls in the same tick should record a single sleep of 0. Each flag case runs in a fresh tick and should add no sleep. One more tick then gives a second sleep, recorded at THREAD_PRIORITY_IDLE, and the thread ends back at normal priority. The DatabasePass throttle test's exact count of zero-length sleeps is no longer right, because how many yields land depends on tick boundaries, so that assertion goes. The header comment should mention the once-a-tick limit.